A download requested by the hash that a share of a foreign (non-native) seed announces, the SHA-1 of its info dictionary, should accept that seed when it arrives. It must not be rejected for failing to match the pieces hash. Otherwise such shared downloads can never start.

Seeds come in two identities. For native seeds the task id is the hash of the pieces. For foreign seeds it is the SHA-1 of the bytes of the info dictionary, and the existing test already shows that this differs from the pieces hash. When a seed reaches a task, whether from a peer or from an HTTP fetch, it is checked against the task's hash. If that check only considers the pieces hash, a foreign seed shared under its info hash is refused, even though it is exactly what was asked for. The check whether a seed belongs to a task (probably `MatchesTask`) should therefore compare against the same `TaskId` the seed reports for itself. It should not recompute one fixed kind of hash.

The test pins down two things. The foreign seed accepts its own `TaskId(engineUrl)`, and it refuses an empty `TaskHash{}`, so the check cannot pass everything. I put these next to the existing identity assertions so that the id a share announces and the id that acceptance uses cannot drift apart.